UTF-8 handling is scattered. The torrent layer repairs invalid names and paths with its own helper, the mpv version probe has another, and the DHT JSON reader hand-encodes code points. I want one shared implementation, so file names, torrent names and errors are repaired consistently and the behaviour can be tested in one place.

Today collect_files builds each TorrentFile's display path with utf8_lossy, which probably lives in core/torrent/video.hpp next to is_video. Snapshot code uses the same helper for names and error text. The mpv version probe has its own unqualified replace_invalid_utf8. The DHT JSON reader spells out UTF-8 encoding by hand in append_utf8. These are three separate takes on one job, and they may disagree on how bad bytes are replaced.

I'll route all of them through base/utf8.hpp. The replacement function takes an explicit policy. Torrent paths, names and errors use maximal_subpart, which I expect matches what utf8_lossy does now. The mpv version line keeps each_byte, so its output should not change. is_video still gets the raw path. What still needs checking is whether utf8_lossy really is maximal-subpart today, and whether anything else calls it before I remove it. Tests should pin both policies on truncated and overlong sequences, stray continuation bytes and surrogates, and append_utf8 at each encoding-length boundary.